This test file, and several of the library sources it goes with, do not match the project's formatter settings. Short switch cases sit on one line, the table of sample code units in the text generator is unevenly aligned, and a formatter run rewrites these spots. That makes every later change noisier and leaves formatting checks failing. The wanted outcome is that the test's tree generator, like the rest of the code, comes out exactly as the formatter would produce it. Nothing about what the generator builds may change: same values, same order, same use of the random source.

In TreeGenerator, several switches keep each case on one line. The value filler has its object and array branches that way, Integer has all four of its cases that way, and Number has all five. The kUnits table in Text is hand-aligned in a way the formatter does not keep: the columns drift, so the rows look ragged. The code works. It just is not what the formatter emits, so running it yields a diff and any format check flags the file. The same kind of drift shows up elsewhere in the project. There are one-line function bodies, over-long declarations and compact case labels in the reader and the value code, so this is probably one sweep across the sources rather than a fix to one file.

There are two ways to go. I could bend the configuration toward the current style by allowing short case labels and short functions on one line. Or I could wrap the table in a region that turns the formatter off. I would rather take the formatter's output as it is. A single configuration with no local exceptions is easier to keep stable. A protected table would also be left to drift by hand again. So each case label gets its own line with its statement or return below, and the kUnits rows are re-aligned into even columns.

The main thing to guard is that nothing but whitespace moves. In kUnits, the order and count of entries must stay exactly the same. Text picks an index with Pick(0, std::size(kUnits) - 1), so reordering would change which characters a given seed produces and silently change the generated trees. The table still has to hold the surrogate halves, the U+0000 unit, the controls and the accented letters exactly as they are. In the switches, every case already ends in a return or a break. Splitting the lines changes no control flow, and the default branches stay last. The long expression in Number's case 3 should stay as it is. I need to check that it fits the formatter's limit once it moves onto its own indented line.

The other sources go through the same formatter run. That includes splitting the long Split declaration and the NarrowInteger concept, expanding the one-line helpers like IsDigit, IsBlank and IsOpener, and breaking up the case labels in the parsers and AppendDecoded. In ParseValue, the jvNone case falls into jvNull after Fail. That stays exactly as written, since only layout is changing.

No new test is needed. The check is that everything still builds, that the existing tests, including the randomized round trips driven by this generator, behave as before, and that a fresh formatter run over the touched files reports no changes.